The game's timing numbers are scattered across files: each pause length in units, the slide tick, the delay unit and the speed multiplier. The hand recount even repeats them as bare literals. Gather them in one shared place so that tests and game code agree and a tuning change is made once.

This file is the test fixture for PlayTable. Its unitPauses helper drops the slide tick from the recorded pauses by comparing against hand::kPassoScorrimentoMs from hand/SlidePace.h. Only that one constant lives in a header. The other pause lengths (ventaglio, presa, scorsa, coperta, luce, giocata, nuova partita) are private constexprs in each table source file, and the Form_Load speed scaling multiplies by a bare 10. The problem shows in HandRecount::atPause, which rebuilds the end-of-hand pause by hand as 5 * 6500.0f / velocita. That copy drifts silently if the unit or the pause ever changes.

I'm putting all of these in one shared header under a pacing namespace and retiring SlidePace.h. Every caller changes with it: the take sequence, gioco2, nuovapartita, Form_Load, HandRecount, the match harness and the PlayExecution test. Here the fix is only the include and the namespace on the slide tick, and the filter still removes exactly the slide pauses. kGiocatore also moves, to zerla in hand/rules/Sides.h. The test values to keep are the existing ones: pauses of 325 and 650 and exactly one slide tick. The refactor must not change any timing.